While a menu dialog (alarm list, add or view events, prayer timings, About) is open, or a message box or file picker from the prompt service is up, a reminder's pop-up that appears meanwhile cannot be answered. These dialogs block the whole application. They should block only the window they belong to, so that pop-ups stay usable.

Today QtPromptService builds every QMessageBox and QFileDialog with m_owner, the main window, as parent and runs it with exec(). That gives an application-modal dialog, which freezes every other top-level window, including the reminder pop-ups. There is a second problem. When the prompt is raised from a dialog that is already open, for example EventAddDialog asking a question through m_prompts, the box is parented to the main window and not to the window the user is working in. I plan to add a small parentWindow() helper that returns QApplication::activeWindow() and falls back to m_owner when nothing is active. Both the message box and the file dialog then get Qt::WindowModal, so each blocks only its parent window.

Modality by itself is not enough. The menu dialogs in the clock dialog also need the same treatment. AlarmListDialog is created without a parent, and a window-modal dialog with no parent probably behaves like an application-modal one, so it needs `this` as parent. The other menu dialogs already receive `this`. I'll give them a shared helper that sets window modality before exec(), and have runPrayerDialog use it too.

One edge case: if the active window is itself a reminder pop-up, the prompt attaches to it. That seems correct. A test should check that a pop-up shown while a menu dialog or prompt is open still accepts input, and that a prompt raised inside a dialog blocks that dialog and not the main window.